When the user picks a disk on the setup page, nothing checks that the choice actually yields a usable watch. A device-mode watch should be opened and locked. A file-mode disk should carry its marker file, or be given one. If neither works, no watch should stay current, and the disk label should say there is no watch instead of naming a drive that cannot be used. A successful choice should show the drive letter in the label.

Discovery already knows how to rescan, take a device watch through TakeDeviceWatch, and reset state in ResetWatchState. There is no single path for an explicit choice from the setup page, so I am adding a SelectDisk(letter, attributes) entry point on WatchDiscovery that reuses TakeDeviceWatch. It sets currentDrive, closes any open handle, and clears deviceMode and devicePath. It then identifies the drive with IdentifyWatch(Inquiry(...)). An X5 goes through TakeDeviceWatch on device_.OpenVolume(letter) and is locked with LockVolume only if taking it worked. Anything else must pass EnsureMarkerFile at the volume root. FileAttributes is passed in so the marker can be hidden, which is why the header now needs FileAttributes.h and this file needs WatchMarker.h.

On failure, I reset currentDrive to kNoDrive and clear deviceMode and modelLetter, so no half-selected drive lingers. I also set the label to the kTextNoWatch text and return false. On success I call NotifyLanguageChanged and label the disk with the language text and "(X:)". I am also clearing modelLetter in ResetWatchState, because otherwise a previous device watch's model could leak into a later file-mode session. Tests should cover three cases. An X5 drive selects and locks. A plain disk without a marker gets one and selects. A disk where the marker cannot be written leaves currentDrive at kNoDrive with modelLetter 0 and the no-watch label. Where the setup page calls this still needs wiring and a look.